The bytes-per-texel rule for a pixel format code is copied into several places. Each copy masks the code with 31 on its own, and one goes through formatBytesPerPixel first. That lets the copies drift apart. Texture code and the other raster files should all get texel size from one shared definition.

Right now this header sets kTextureBytesMask to 31, and texelBytes masks the RSBFormat value with it directly. Two other files each define their own bytesPerPixel in an anonymous namespace. One masks the format with its own 31 constant. The other masks formatBytesPerPixel(format) with 31, so it is not even the same expression. If the encoding of the format code ever changes, or a format's size stops fitting the low five bits, some of these copies will go wrong without anyone noticing. I want texelBytes to call a shared bytesPerPixel and the local copies to go away. Keeping a mask constant in every file is the pattern that caused this. The shared function has to be reachable from this header, probably through an include that I still need to check. I'm also dropping some unused unaligned load/store wrappers in a raster file.

A test should check that texelBytes and bytesPerPixel give the same result for every format readTexel knows. That includes the wide ones, ARGB_fixed and Z32, and the indexed P4 formats. I also need to confirm that the shared bytesPerPixel gives the same result as the old masking. This matters most for the spot that went through formatBytesPerPixel first.